When scanning a tag's quoted attribute values for bad character references, firstBadCharReference relies on "not found" sentinel comparisons when a quote is never closed. That handling is easy to misread and fragile. Any '&' up to the end of the input should still be checked, and scanning should resume at the end of the input.

Today, inside a tag, when I hit a quote I look for the matching quote with v.find and keep the result in close, which may be npos. I then hop between ampersands with repeated v.find('&', ...) calls while a < close, and afterwards turn npos back into v.size() before assigning it to i. This works because an unmatched find yields npos and every real offset compares below it. But the bound for the ampersand loop and the resume position for i are computed separately. Correctness also depends on npos comparing above every offset, which is easy to break in a later edit.

I'll clamp close to v.size() right away with std::min. It is then always a real position and serves as both the loop bound and the new value of i, and the separate npos check goes away. For the inner scan I'll step a one byte at a time from i + 1 to close and call badReferenceAt only where v[a] is '&'. That keeps every index plainly inside the view instead of chaining finds against a sentinel. A test should cover an unterminated quoted value containing a bad reference, expecting that offset. It should also cover a terminated value followed by text after the closing quote, so resuming at close stays correct.